In the file picker, a map entry that cannot be opened (a pipe, a socket, a device, or a file the user may not read) shows its error box when highlighted. Pressing Enter on it then tries to open it again and shows a second box. The map should be opened once while it stays highlighted and unchanged, so the user sees one box, not two for the same failure. The picture should not reopen it either.

Today `PreviewMake` frees the old preview and, for a map, calls `MapPreview`. It watches `error_log()` only to decide `PreviewRefused`. Nothing records that the open failed, so Enter's open and any rebuild of the preview after it try the file again, and each try can raise its own box. I want to keep the failed path in `PickerState` with its `file_stamp`, so a file that is replaced or changed is opened again and not skipped forever. If `MapPreview` grows the error log, I note the path. A map with a wrong header logs nothing, so it stays on the `PreviewRefused` route and is not noted. Enter's handler probably needs to check this note before opening and to note a failure of its own, which still needs a look. Its box was the one the old test counted at Enter.

There is a catch. `PreviewFree` is the natural place to forget the note when the highlight moves, but `PreviewMake` itself calls `PreviewFree`. So `PreviewMake` has to read whether the path is unopened before freeing, and note it again afterwards. Otherwise an Enter failure in the same frame would be wiped, and the picture would reopen the file. When the path is noted, the preview skips `MapPreview` entirely. The picker test should cover pipes, sockets, devices and unreadable maps, each giving "1 0 0" boxes. Textures still give none.